The page prompt that throws away unsaved typing shows its "Discard" answer in English even when another language module is active. The shipped language modules should translate that answer too, and the test over the shipped modules should check that each one does.

Right now the shipped-modules test insists that every module has exactly kCaptionCount entries. It then compares each caption against the English built-in texts and an exception set. A "Discard" caption is coming in as cap185, the first caption past the reference count, with kExtraCaptionCount = 1. I keep it outside the reference count so an older module that lacks it still counts as complete and falls back to the built-in text. That means the size check has to become kCaptionCount + kExtraCaptionCount.

Each extra entry also needs its own checks. Its number has to equal its index, and its text can't be blank. It must equal BuiltInCaption(i) exactly when the module is English, and differ otherwise. The kSameAsEnglish exceptions apply only to the reference range, so I loop over the extras separately instead of extending that map. The existing loop over 0..kCaptionCount stays as it is. The shipped module files themselves probably need the new entry added. The install test's stored-size expectation changes the same way.